The test for a failed Base.dat save pins the exact errno with a platform #ifdef: ENOTDIR, or ENOENT on Windows. That makes it brittle across platforms. It also seeds the old file from the reference bytes, which is more setup than it needs. The test should stay portable and still check that a failed save leaves the old file untouched.

FailedSaveLeavesTheOldFileByteIdentical builds a category table and writes referenceBytes() to Base.dat. It then saves to a path that runs through that file, Base.dat/Base.dat. It expects the failure at FileStep::Open and compares r.write.systemError to ENOTDIR, with an #ifdef _WIN32 branch for ENOENT. The errno for "a path through a file" is a platform detail. The test only cares that open failed with a recorded system error and that the old bytes are unchanged. So I drop the #ifdef and assert systemError is non-zero. A comment notes the ENOTDIR or ENOENT cases.

The old content does not need to be a valid base. A short literal such as "old" proves byte-identity just as well. It also makes the test independent of referenceBytes(). I keep the Open step check so the test still pins where the failure happens. This file already uses TestFolder, writeBytes and readBytes. The settings store tests are probably being moved onto those same helpers, dropping the TempFolderTest fixture and readFile/writeFile.